Today the grid only marks what moved since the previous read one cell at a time. A collapsed group row says nothing, so to find which tournaments or sports had prices move, the user has to expand and scan every group. What I want is for a group row to show a short summary of what moved beneath it, such as "▲3 ▼2", on its indent column. It should stay empty when nothing moved or when marks are hidden. The same per-row counts should also support showing only the events that changed.

Right now the model holds one CellMarkSource. SetCellMarks stores it and emits dataChanged across the whole grid. SetCellMarksShown just calls SetCellMarks again with the source it already has. MarkOf answers for a single cell, so the model has no way to say how much moved in a row or under a group. To summarise a group I need counts per table row, summed up the tree. I'll take an optional second function, a RowMarkSource, in SetCellMarks, defaulting to empty so existing callers still compile. I'll also add RowMarks(table_row) and GroupMarks(node), and a kGroupMarksRole that data() fills with the short text on a group's indent column.

Cost matters, because data() runs while painting. I won't call the row source per group per paint. Instead RowMarks fills a mutable vector over table_->Rows() the first time anything asks, guarded by row_marks_known_. GroupMarks builds a per-level cache from the bottom up. The deepest groups add RowMarks of their event children via TableRow, and each higher level adds its child groups' sums. That makes the work linear in the tree, done once per shape. I considered walking the subtree on each call, but that repeats work for every visible group row on every repaint.

The caches go stale in known places. Reload changes the table. SetCellMarks changes the source. Both clear the row counts and the group sums, through ForgetRowMarks. ChangeTree (grouping, sorting, filtering) only reshapes the tree, so it only clears the group sums. SetCellMarksShown must stop calling SetCellMarks, or every toggle would throw the counts away. It now just emits dataChanged. RowMarks returns a static empty count for a row out of range or when there is no source. GroupMarks returns empty for event rows, for the root, and for an index past the cache. I'll also expose TableRowCount so the view can count everything for the "only changes" footer, whatever the filters hide.

Tests should check these things. A group's role text matches the sum of its children. The text is empty when marks are hidden or nothing moved. Regrouping gives correct new sums. Reloading with a new source recounts. Toggling shown does not drop the cached counts. The view side, with the only-changes action and the footer status text, needs its own tests.